When the original of a font file is backed up, an item already sitting at the backup's name, including a symbolic link, must stay exactly as it is. Today a dangling link there can lead the copy to be written wherever the link points. Backups should be made the same way everywhere.

BackupOriginal first asks fs::exists whether the backup is already there, and then calls fs::copy_file with skip_existing. Both follow symbolic links. A dangling link at the backup name therefore counts as absent, and the copy can go through the link to its target rather than stay at the backup name. The two calls are also separate steps, so the name can change between the check and the copy. I want a single step that refuses whenever anything at all occupies the name, and never follows a link. The project's platform file layer probably has, or is getting, WriteBackupCopy for this, because the save path's MakeBackup moves to it as well, there with overwrite set to true. Here I pass false so that an existing backup of the original is kept, which was the old intent.

The fs::exists shortcut goes away because the helper itself returns success when the name is taken. That needs a look: I should confirm that WriteBackupCopy reports true when it leaves an existing entry alone, since BackupOriginal's callers read false as a failure. Creating the parent folder stays as it is. The error code the helper fills in is dropped. Tests should pin down four cases: a fresh backup is written; an existing regular backup keeps its old contents; a dangling link at the backup name is left in place and its target is not created; an existing link to a real file keeps that file's contents.